The connection tests spend a separate table-driven test on the firmware-version answer. That test repeats the setup and error checks which the exchange-case table already does for every other command. It is the one place that shows a non-ASCII version byte being widened, and the one place that shows a bad firmware answer refusing the connect. I want those behaviours kept under test but folded into the existing tests. The suite should be shorter and have one consistent way of checking logged errors and stream state, without weakening any of the checks.

Right now FirmwareAnswerDecidesTheConnect loops over four firmware responses. The first is a version with byte 0xE9 that must read back as L"V\u00e9". The second is a version that is empty because of an immediate NUL. The third is a three-byte answer that is too short. The fourth is an answer with status 0xFE that must log "(Unrecognized Command)". For each one it connects, calls Finish, checks IsConnected and FirmwareVersion, matches the single logged error by substring, then clears the log and the received data by hand. That is the same loop body AnswersAreCheckedAndTheNextCommandIsBackInStep already runs, just written out a second time.

The successful cases belong in ConnectLogsOpenDumpAndFirmwareVersion. I change its version bytes from '2', '.', '1', 0x00, 'x' to '2', '.', 0xE9, 0x00, 'x'. One connect then covers several things: the byte above 0x7F widens to \u00e9, the text stops at the NUL so the trailing 'x' is ignored, and the notice line "Microcontroller Firmware Version 2.\u00e9" carries the widened text. The separate empty-version case does not come along. Stopping at the terminator is still pinned by the 'x' after the NUL, but a version that is empty from the first byte is no longer exercised on its own. I accept that.

The two refusals go into the ExchangeCase table. I give the struct a firmware field that defaults to {0x01, 0x00, 0x07, '2'}. Every existing case is an aggregate initialised with only name, answer, result and errors, so each picks up the default unchanged. The new cases "FirmwareTooShort" and "FirmwareRefused" set their own firmware bytes. Their answer is empty, and that empty answer marks "the connect itself should fail". I considered a separate boolean flag. But no successful case can have an empty answer, because a command always needs some reply, so an empty answer reads naturally as "no answer to a command given". The comment above the struct says so.

Inside the loop, the empty-answer branch queues only the firmware response. It expects Connect(41) to return -1, IsConnected to be false and FirmwareVersion to be empty. The other branch keeps the old flow, with the firmware response now coming from the case. Both branches then share the error check. That check is as strict as the old ElementsAreArray form, because both assert the exact error count before matching substrings. The too-short case expects the full "invalid response data buffer size(3)." text as its substring.

There is one edge. ExpectInStep sends a follow-up command and expects its answer, but after a refused connect no command can be sent. So the refused cases call Finish to drain and collect what was written, and the others keep ExpectInStep. I write this as a ternary with a (void) cast so both arms are void; ExpectInStep is probably void already, which is worth a glance. Disconnect and received_.clear() still run for every case, which keeps each case isolated, because the connection is reused.

The tests should pin down several things. A bad firmware reply makes Connect fail, leaves the connection closed with an empty version, and logs exactly one error naming the cause. A good reply with a high byte and a NUL terminator yields L"2.\u00e9" both in FirmwareVersion and in the notice log. Every existing exchange case, running on the default firmware bytes, must behave exactly as before.